The test suites locate the build and source trees by pasting compile-time directory macros into string literals, each file doing it slightly differently. I want one shared way for tests to resolve paths under those trees. The library window on-display screenshot should keep landing in the same place.

Today the library window on-display test builds its screenshot path by concatenating the VELK_BINARY_DIR macro with "/screenshots/library_window/on-%1x%2-%3.png" inside QStringLiteral. It then fills in the screen width, height and device pixel ratio with .arg, creates the parent folder and saves a grab of the screen. Sibling tests use the same macro in other spellings, and some use VELK_SOURCE_DIR for scripts. That ties every file to the macro being defined for its target and to literal concatenation. I am moving all of them onto a shared helper header, support/build_paths.hpp, which returns std::string paths. That puts the base-directory logic in one place instead of a dozen string literals.

For this file I include that header and pass the relative path to test::binaryPath. I wrap the result with QString::fromStdString and keep the .arg chain on it. The helper should only join the relative path to the base directory, so the %1, %2 and %3 placeholders have to reach .arg intact. QFileInfo(shot).path() still yields the library_window folder for mkpath. A quick run should confirm the screenshot appears under screenshots/library_window with the resolution and ratio in its name, just as it did before.